In the menus, a focused text box (for example the map-name field) swallows every key, Esc included. The only way out is with the mouse, and a keyboard or pad player is stuck. Key presses also type their own names: Left adds "Left" and Space adds "space". What we want is for the box to take real typed characters, including UTF-8 letters and a real space, and to ignore control characters. Enter, Esc, Up and Down should move focus back to a button on the same screen. A map name must also stay within its length limit and never be cut in the middle of a character.

Today GuiManager::OnKey returns early whenever the focus is a TextBox. It hands each key to TypeIntoTextBox, which spells out key names, so Left followed by Space followed by Esc leaves "Leftspace" in the box. The existing test even pins this down: it expects Esc to stay inside the box and the screen to stay put. That is the behaviour I want to reverse. With no way to leave the field by keyboard, menu navigation dead-ends there.

The root cause is that the box reads key codes instead of text. I'll have GuiManager listen for PLAYER_TEXT_INPUT events carrying a TextInput record and append its text to the focused box. Key presses will then no longer type anything. The box should drop control characters such as tab and DEL but keep multi-byte UTF-8 sequences whole. Backspace still arrives as a key, and it has to remove one whole character, not one byte: two backspaces after "é!" should leave "Map 42". Text must reach a box only while it has focus. Once focus has moved to a button, typed "x" must not change the box. I also skip text while a key capture is pending, so that binding a control doesn't leak characters into a box.

For leaving the box, I considered sending Enter, Up and Down through the normal key switch. But that switch would treat Enter as activating something and Esc as going back a screen. Instead I handle them inside the text-box branch, on release. Enter, numpad Enter and Down leave downward, Up leaves upward, and Esc leaves to some button without a direction. In every case focus lands on a MenuButton of the same screen. Esc here must not play SOUND_MENU_BACK or pop the menu file. The test checks that gui.GetMenuFile() still equals the fixture and that the back sound never appears.

Length matters because a map name becomes a file name. Appending must stop at GetMaxLength() characters, and a two-byte character that would cross the limit is dropped whole rather than split. I test this in two ways. First, 150 'a's plus 50 two-byte letters arrive at once, and the box should be filled with 'a's up to the limit with no letter at all. Second, starting from an empty box, I append max−1 'b's and two "é", and only one "é" should survive. I use TextBox::From to find the box rather than checking WIDGET_TEXT_BOX on a Sprite, and I assert that its GetBoxType() is TEXT_BOX_MAP_NAME.

In the rewritten focus test, I loop over the four leaving keys and rebuild the screen each time with FreshScreen. Inside the loop I tap Left, Right, Space and R to prove that key presses no longer type anything. Then I send text events, check the exact contents, backspace twice, leave, and check where focus went. SCOPED_TRACE marks which key failed.

On the other side, the input manager has to emit PLAYER_TEXT_INPUT with a TextInput record. That part still needs a look to confirm its field names match `.text`. The test file will also need the TextBox and MenuScreen headers.